The capture tests each carry their own private helper for spinning the Qt event loop until a condition holds or a timeout expires. Other capture test files probably need the same wait. I want one shared helper so the polling behaviour and default timeout stay consistent and are not duplicated.

This test file defines a local WaitUntil template. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice while the predicate is false. It returns false once the elapsed time passes the limit, which defaults to 5000 ms. Nothing about it is specific to this file, and copying it into other capture tests would let the timeouts and polling drift apart. I'll move it into a header under capture/tests, EventLoopWait.h, include that here, and delete the local copy.

The shared version needs the same semantics: the predicate is checked before each pump, the elapsed check is strictly greater-than, and the default stays at 5000 ms so existing call sites in CaptureTest behave the same. The header must pull in QElapsedTimer and QApplication itself. If it adds a namespace, callers here need qualifying, which I should check. Any other file with a similar local helper should be switched over too. The existing capture tests passing unchanged is the main check.